Menu commands are identified only by their old string names such as "Undo1" and "DrawThree1". Tests and window code look actions up and run them through these string literals, so a typo compiles fine and only fails at runtime. Commands should be referenced through typed identifiers, and the existing menu captions and shortcuts must stay the same.

Right now KlondikeMenu builds its MenuTable from entries keyed by the old string names ("Undo1", "Autoplay1", "DrawThree1", "DrawOne1"), and separators are written as entries named "N1"/"N2"/"N3" with caption "-". Lookups like MenuItem("Undo1") and Action("DrawOne1") depend on matching those literals exactly. I want each entry to carry a typed command id: the shared Command values for Undo and Autoplay, and game-specific constants KlondikeGame::kDrawThree and kDrawOne for the draw options. Separators get a MenuSeparator helper so they don't need a command id.

I keep the old names in every entry instead of dropping them. The Qt objects are probably still named after them, and the captions and shortcuts must come out the same. The popup-menu test checks the exact caption list, so it shows the order is unchanged. Castle, QueenItaly and IndianPatience need the same conversion. Tests should look up Undo and the draw options by id and confirm they enable, check and trigger as before.